Today every line a client can set off goes into one shared budget of lines and bytes a minute. A single noisy address can spend the whole budget. Once it has, lines from every other client are held back with it, including an operator's commits and previews. The only warning afterwards is one total count, so nobody can tell who was flooding and what went missing. The log should still resist flooding, but no address should be able to hide what another one does. An operator's commit and preview should always get through. The held-back warning should say, address by address, what kinds of lines were lost.

Right now LineBudget keeps a single lines_ and bytes_ counter for the current minute, along with heldBack_ and toTell_. take(bytes) answers whether the line fits. heldBackToTell returns one number, and Logger::tellHeldBack turns that into a single WARN line carrying linesHeldBack. The default limits are 200 lines and 32 KiB. Because the budget is blind to who is talking, one address that opens connections in a loop spends it all, and for the rest of that minute everyone else's lines are dropped. That includes a real operator's "Committing new schedule" and "Starting preview". The one count afterwards gives no clue which address caused it.

I want each address to draw on its own share, and the shares to sit inside a global total. The total still caps console and file churn. The share stops one address from starving the rest. To let take know who is calling, the client logging calls now take a ClientOf, made of the address as the caller knows it plus a ClientKind: Line, Connection, Commit, Preview, Request or Offer. The kind serves two purposes. The held-back summary can count by kind. And the first Commit and first Preview of each address in a minute get through even when both its share and the total are used up, because those are the lines the operator most needs to see. A simpler option, a fixed reserve taken out of the global budget, would still let a flooder crowd out other users. Exempting just the first of each kind per address keeps this bounded.

How addresses are keyed needs care. Callers pass addresses with or without a port, so addressKey drops the port. An IPv6 user typically owns a whole /64 and could rotate through it freely, so v6 addresses are keyed by that /64 network. Bracketed v6 with a port, and an empty address, both have to produce sane keys. The number of distinct addresses in a minute also has to be bounded, or a spread-out attack would grow the map without limit. Up to limits_.addresses get their own Share, and every address after that shares a single "others" share. So shares_ holds at most that many entries plus one.

The held-back record moves from a counter to a vector<HeldBack>, one entry per address in the order it first held a line back. Share::heldAt stores that position plus one, so a repeat lookup is cheap. When a minute rolls over, held_ moves into toTell_. heldBackToTell(all) returns the finished minutes, and when all is set it also returns the current one, which Close uses. tellHeldBack then emits one WARN per address, with a heldBack text such as "127.66.6.6: 3 connections, 1 commit, 1 preview, 12 other lines held back" and a linesHeldBack count.

The defaults get re-tuned. An operator's console produces about 11 lines when it loads and 8 per commit. So the total goes to 400 lines and 48 KiB, each address's share is 120 lines and 16 KiB, and 64 addresses are told apart. Every ClientDebug, ClientInfo, ClientWarn, ClientError and ClientInfoGui caller has to be updated to pass its client's address and kind. I should also check the call sites that may not know the address, which pass an empty one.

The test should run with small limits and pin down several things. One address over its share is held back without the others paying for it. An address is still held back once the total is spent. The first commit and first preview get through after both the share and the total are exhausted, and the second ones don't. Addresses beyond the distinct-address limit fall into the shared share. The operator's own lines are never held back. And the per-address, per-kind WARN lines appear with the first line of the next minute, and again on Close.